The GIF decoder reserves a full width × height index buffer for every frame before reading any of its data, and it counts those declared sizes against the total-index cap. A tiny file that declares several 8192 × 8192 frames therefore uses up the cap or runs out of memory. The fuzz harness only stays fast because its limits are lowered. Application extensions are also parsed as if every one were the looping block, so files that carry XMP, a colour profile or editor notes are misread. Finally, loading a GIF into a layer needs two screen-sized buffers. Cost should follow the actual data, and all of these files should load.

Today each image descriptor makes `decode_gif_bytes` compute width × height and add it to `total_indices`. If that goes past `limits.max_total_indices`, the decode fails quietly. Otherwise it calls `target.indices.assign(count, 0)` before `decode_image_data` runs, and the LZW loop then writes every row whatever the data holds. What a frame declares is what it costs, in time and in memory. A header of a few dozen bytes can ask for 64M indices per frame, and the per-file cap only limits how many such frames fit. That is why the fuzz target sets the cap to 1<<20 and max_frames to 64.

The point to build on is that once the image data has ended, with `end_of_data` set, nothing left on the stack and a zero accumulator, every further code reads as 0. So every further index is 0. I can stop storing rows there and treat the missing rows as zero. A frame's `indices` then becomes a prefix of its rows. The vector grows row by row, reserving by doubling but never beyond the whole frame. The cap becomes a budget passed into `decode_image_data`: a row whose end would pass `max_total_indices - total_indices` fails the frame. Afterwards `total_indices` grows by what was actually stored. Dropped frames go through the same path, so they count as well.

A `bad_alloc` has to stay distinguishable from a malformed file, so it sets an out-of-memory flag and the caller returns `kErrOutOfMemory` instead of `kDecodeFailedQuietly`. With interlaced images a later pass can reach a row below one already stored. Resizing to `(y+1)*w` zero-fills the gap, so the stored part stays a prefix and the earlier passes' rows are kept. Anything that reads `indices` must now allow for fewer rows than `height`. Drawing does this by computing the stored row count, guarding against a width of 0, and using index 0 past it. The `kMaxImageSide` check stays, so declared sizes are still bounded.

The 0xFF extension currently reads a length byte, 13 more bytes, a u16 and one byte, regardless of what the block is. Any other application block leaves the parser out of step. Instead I read the identifier by its own length and look at the first sub-block length. Only an 11-byte identifier followed by a 3-byte sub-block is read as the loop count. Everything else, including whatever follows the count, is passed over by sub-block lengths up to the zero terminator. That skipping loop already exists inside `skip_lzw_blocks`, so I factor it out so both places share it.

For the double buffer, I split decoding from drawing. One entry point returns the screen size, `has_alpha` and the frames without any pixels. A separate routine draws a frame into a caller's buffer, leaving uncovered pixels alone. `decode_gif_bytes` keeps its behaviour by combining the two. The engine's default GIF decoder can then return frames only, and `install_layer_image` clears its new buffer and draws frame 0 into it. In `load_layer_image` a failure to make that buffer then belongs to the GIF load and is reported as `kErrGifFailed`. The fuzz harness can drop its lowered limits.

Tests should check that XMP (including its closing 1, 255…0 pattern), colour-profile and editor-note application blocks decode. They should check that a non-looping block of 11-byte identifier does not overwrite an earlier loop count. Four 8192 × 8192 frames carrying one row of data each must decode under a 1<<20 cap, each storing only a few rows. The existing test where one index less than needed fails must still fail.